In the text attribute settings form, the host name box keeps a history of hosts from earlier sessions. Suppose I type a new host and tab out of the field before ever opening its drop-down. The history in the settings file then gets replaced by only what the box currently lists plus the new name, and every earlier stored host is lost. Leaving the field should add the new host to the stored history without dropping any names already kept. Opening the list afterwards should offer all of them, old and new.

Today HostNameComboExit takes the combo's current items and returns early if the typed text is empty or already among them. Otherwise it deletes the history key, writes the items as values "0" onward, and appends the typed name last. The trouble is that the combo only learns the stored names in HostNameComboDropDown, which reads values "0", "1", … until one is missing and merges them into the list. If the user never drops the list down, the items are just whatever the form started with, so the rewrite wipes the stored names. With "lab3:23" and "lab4" seeded, typing "lab5:2024" and tabbing away leaves only the new name plus any initial items. Both seeded hosts are gone.

Both handlers need the same read loop, so I'll lift it into a small helper in an anonymous namespace that returns the stored names in order, and use it in the drop-down and the exit path. On exit I start from the combo's items. Then I append each stored name that is neither already in the list nor equal to the typed text, put the typed name last, and only then delete and rewrite the key. That keeps the order: what the box already showed comes first, then the unseen stored names, then the new entry. I could instead skip the rewrite and write only one new value at the next free index. But that would keep stale gaps and break the contiguous "0".."n" scheme the reader depends on, so rebuilding the whole list is simpler. The early return for a name already in the combo stays as it is.

The test should point QSettings at a temporary user-scope path and seed two entries through TRegistry. It then opens the form, types a new host and presses Tab, and checks that focus really left. After that it reads the file directly and checks exactly three keys, "0", "1" and "2", holding the two seeded names followed by the new one. Last, it drops the list down and checks that the combo offers three entries.